Cells that span several columns do not render consistently in the HTML report. The cell markup (class, span, extra attributes, escaped or raw text) is built in more than one place, and the copies have drifted: the shared cell helper leaves out the colspan, so any output that goes through it loses the span while rows from LinhaNaCor keep it. The caption row of a table is also written out twice, in AbreTabela and MaisColunas. I want every path to produce the same cell and caption markup, with the span always present, so the copies cannot drift again.

Right now there are two ways a cell becomes a "<td>". The helper celulaHtml writes "<td", an optional class, the cell's Atributos (adding a leading space if needed), ">" and the text, escaped through TextoHtml unless Markup is set. LinhaNaCor does not call it. It builds the same string inline and also inserts " colspan=" with the number when c.Colunas is greater than 1. So the two renderings differ only in the span, and whichever callers use celulaHtml quietly drop it. That is the drift I need to remove.

The fix is to make celulaHtml the single definition. It gets the colspan, placed after the class and before the free-form attributes, the same order LinhaNaCor uses. Then LinhaNaCor just calls celulaHtml(c, classe). Its class choice stays where it is: ClassePropria when TemClassePropria is set, otherwise the column's Classe when a table is open and the index is in range, otherwise empty. The continuation handling that follows also stays unchanged. I am not copying the colspan into each caller, because that is the kind of duplication that caused the problem.

The caption row has the same issue on a smaller scale. AbreTabela and MaisColunas both loop over TColuna, writing "<td>" or "<td class=...>" followed by the raw Titulo. I am moving that loop into one helper that returns the concatenated cells. MaisColunas emits it directly and keeps appending the columns to e_->tabela when a table is open. Captions stay unescaped, as before.

AbreTabela also repeats table-opening work: it writes "<tr><td><table " plus Atributos, stores the table in e_->tabela, resets linhaZebra to 0, and calls ReiniciaAlternancia when Alternada is set. I want it to delegate that to AbreTabelaSemTitulos and then emit abreLinha(CorCabecalho) followed by the captions. Before I rely on that, I need to check AbreTabelaSemTitulos. It must write the same opening markup and do the same state reset. If it does less, AbreTabela would change behaviour. One small ordering change follows: the state is now set before the caption row is written, not after. Html probably does not read e_->tabela, but I should confirm that.

Edge cases. A cell with Colunas of 0 or 1 gets no colspan attribute, the same as today in LinhaNaCor. Callers of celulaHtml that pass cells with Colunas above 1 will now start emitting colspan. That is the intended fix, but I should scan those callers for any that add their own colspan through Atributos, since that would now produce a duplicate attribute. An empty class still yields a bare "<td". Atributos that already begin with a space are not given a second one.

Tests should compare exact output. A LinhaNaCor row with a spanning cell should come out byte-identical to what it produces now. A cell rendered through any other celulaHtml path with Colunas of 2 should include " colspan=2" between the class and the attributes. AbreTabela should still produce the table opening, then the header row in CorCabecalho with each column's class and caption. The zebra and alternation state should also be reset as before. MaisColunas should emit the same caption cells and extend the open table's columns, so later rows pick up the new columns' classes.